Dragging photos copies them only if Ctrl was already held when the drag started. Pressing Ctrl partway through a drag, or letting go of it before the drop, has no effect. Whether photos are copied or moved should depend on the keys held at the moment they are dropped, both on the navigator and on the photo grid, as users expect.

Today the thumbnail view's addDragTypes reads the keyboard modifiers when the drag begins. If Ctrl is down, it writes PB::kOptionFlag into the mime data. acceptNavigatorDrop then passes the inverse of that flag as the move argument to copyPhotos, and performGridDrop passes the flag itself to photoDropHandler. So the choice is made too early. acceptNavigatorDrop already receives the drop's modifiers and uses them for Shift, so Ctrl should be read from there too. I will stop writing the flag when the drag starts. The grid needs the same fix: dropEvent will pass event->modifiers() into performGridDrop. Photos from another library should probably still be copied regardless of the keys, and that case needs to keep working.

The test helper photoDrag no longer takes a copy flag. Each case gets a field for the keys held at the drop. The tests should check that the same drag data moves photos with no modifier, copies them with Ctrl held, and still copies photos that come from another library.